The editing test fixture writes its eight starting nodes as a tall inline list inside the range-for header, one node per line. It is hard to scan and out of step with how other test fixtures are now being tightened. The nodes should sit in a compact named list, with the loop kept to one line, so the setup reads quickly. The nodes and the arcs built on them stay exactly as they are.

In EditingTest::SetUp, NetworkBuilder adds eight NodeRecord entries, ids 1 to 8. Right now the range-for loops directly over a temporary std::vector built in the for header. The formatter spreads that across eight lines, so the loop body, which asserts build.AddNode(n.id, n.coord_x, n.coord_y), gets pushed far from its header. Other test files are getting the same treatment. GraphValidationTest, for example, names its node list as a local const vector before handing it to Build.

I'll bind the records to a local const std::vector<NodeRecord> called nodes. I'll pack them three per line and put the ASSERT_TRUE loop on a single line. Leaving the temporary in the for header but packing it tighter would still tangle the data with the loop, so I'm pulling it out.

The ids and coordinates must not change, because the arcs built next refer to them; arc 10, for instance, runs from node 1 to node 2 through (1150, 1100). No behaviour moves, so I need no new test. The existing EditingTest cases should pass unchanged, and that is the check that I copied every coordinate correctly.